Reformat the test sources and the code they exercise to the project's agreed style. Function bodies should open their brace on its own line, and lines should run to a wider limit so that short calls and table rows are no longer broken across two lines. Classes keep the brace on the same line as the declaration. Today the accrual and return tests, the accrual logic and the return dialog use attached function braces and a narrower wrap. Diffs are noisier than they need to be, and a formatter check would flag these files. Behaviour must not change.

Today every free function and member function in the accrual test opens its brace on the same line as the signature. That covers `settings`, `start`, `debtOf`, `loanStatus`, `chargedThrough`, `day` and the test slots. Lines also wrap well before where the rest of the project lets them run. Several `QTest::newRow` rows, a `QVERIFY2` message, a `QCOMPARE` on the last-run file and the `addLoan` call are split across two lines only because of that narrow limit. The return test, the accrual implementation and the return dialog follow the same older layout.

The need is purely stylistic. The project wants function braces on their own line and a wider column limit, applied the same way everywhere. I do this by running the formatter with the updated configuration over each affected file, not by editing by hand. A hand edit would drift from what the tool produces, and then the next formatting pass would churn the same lines again. The configuration probably changes alongside, and I still need to check that it is committed together with the sources so the formatting stays reproducible.

Some edge cases need a look once the formatter has run. Class definitions such as `TestAccrual` and `TestReturn` must keep their attached brace, so only functions wrap. Lambdas passed to `QTest::qWaitFor` and `whenModal` keep their inline braces. The long `qWaitFor` condition now sits on the first line with the timeout argument aligned under it. The `OpenLoan` initializer vector changes from one element per line to a single wrapped line. That is a little less readable, but I accept it rather than adding formatter-off markers. In the data-driven tests, shorter rows now fit on one line while longer ones like "due 5th, last run 10th" stay split. The table ends up uneven, but it is what the tool decides.

No token may change meaning. The string literals, including the Czech status texts "Vypůjčeno" and "Nevráceno" and the `QVERIFY2` message, must come through byte for byte, since tests compare against them. The SQL pieces passed to `setSql` in the return dialog are only regrouped inside the initializer list. Each `QStringLiteral` keeps its exact text, so the query sent to the store is unchanged. The same goes for the `setWindowFlags` expression, whose operands are only rewrapped.

Other files change with this one. The return test, the accrual implementation with `isOverdue`, `accrualDays` and `planAccrual`, and the return dialog with `TFVratit` and its handlers get the same treatment. Other sources in the project probably need the same pass so the style is uniform. I still need to check the rest of the tree rather than assume it is covered.

Because nothing behavioural changes, no new test is needed. The existing suite has to build and pass exactly as before. That includes the accrual day table, the per-customer plan, the start-of-desk pass, the failed-pass rollback and the killed-desk case, which skips when the program is not built. The useful guard is a formatter check that fails when a file diverges from the configuration, so the style does not slide back.